Dialogs that edit stored HTML attributes and text show the raw markup in their fields and compare field text directly against stored markup. As a result, entities appear in the fields. A field the user never touched can also count as changed and get re-escaped, which alters the page. Reading and writing should go through the same field/markup conversion in both directions.

Today SetStoredAttr compares the field text directly with Node.AttributeValue, which is markup. When they differ, it writes EscapeStoredValue of the field text. Readers such as the select tool's ChoiceLine and optgroup label take GetAttribute raw. So a value like "a&amp;b" shows as the entity, and an unchanged field holding "a&b" never equals the stored markup. That triggers a needless rewrite. I want one pair of conversions used everywhere, MarkupToField and FieldToMarkup with TMarkupPlace::Value. So I am adding GetStoredAttr for reading and StoredValue for building attribute text from a QString. SetStoredAttr will compare the stored markup against FieldToMarkup of the value, not against the raw text.

Callers that used EscapeStoredValue or EscapeStoredText directly need to switch over, including option text, which uses TMarkupPlace::Text. The media dialog's params need the same treatment. Tests should pin down that reading and then writing an untouched field leaves the attribute byte-identical. They should also check that entities round-trip and that an empty value still removes the attribute.